The test-helper header that declares TestPki, TlsServer, RemoteService and TinyProxy puts its public and private access labels flush at column zero. The rest of the codebase indents these labels inside the class body, so this header looks out of place and will likely be flagged or rewritten by the formatter. The labels should follow the project's usual access-specifier indentation, with no change in behaviour, so the file is consistent and formatting checks stay clean.

The header declares four helper classes for the HTTPS and proxy tests: TestPki, which wraps remote_https.sh and a temporary directory of certificates; TlsServer, an openssl s_server wrapper; RemoteService, the nginx front with its uploads directory; and TinyProxy. In each class the public: and private: labels sit at the first column. The member declarations themselves are indented four spaces. The project's style, and probably its clang-format configuration, puts access specifiers two spaces into the class body. This file simply does not follow that.

The fix is purely cosmetic. I move every public: and private: label in these four classes to a two-space indent and leave all declarations, comments and member order untouched. Every method, constructor default argument and data member stays as it is. I could run the formatter over the whole file instead. But that risks reflowing comments or wrapping long signatures such as TinyProxy's constructor, and that noise would hide what is really a label fix. So I limit myself to the labels.

I should check whether the header has other classes or structs beyond these four with the same flush labels, so the file ends up uniform. If a formatting check exists in CI, it may be worth confirming it accepts the result. No tests are needed, since nothing compiles differently. A successful build of the test target is enough to show that nothing else was disturbed.